The jump-field tests in this file do not follow the project's formatting style. Several lines run well past the column limit. Most of the switch in Build packs a whole case, including declarations, assignments and the break, onto one line. The Case struct and the label loops in the index test are also crammed together. This makes the test hard to read and review, and it fails the formatter check that the rest of the code is being brought in line with. The file should be laid out in the project style, and every test should build exactly the same programs and check exactly the same things as now.

Build constructs a Stock table with one Code field and then adds up to the requested number of lines. For each line, n % 10 picks a kind: a probe, GoTo, IfThen, Find, Loop, Menu, Text, Barcode, a probe aimed at "nowhere", or a probe aimed at the last label. Every one of those cases sits on a single line. The field setup is a chain of six assignments on one line. The self/back/ahead declaration overruns the limit. The index test's label list and its list of looked-up strings are also too long. None of this is wrong in behaviour; it just does not match how the formatter lays things out, and the same reflow is going through the other sources at the same time.

I'll let the project's formatter rules decide the layout instead of hand-tuning it. One alternative would be to make the lines short by restructuring: for example, turning the switch into a table of small lambdas, or shortening names like JumpToUnfound. That would change the shape of a test whose whole point is to exercise each jump-field kind explicitly. It would also make any behavioural difference harder to spot. A pure reflow keeps every statement and every value as it is.

Some details matter in the reflow. Cases 2, 3, 5, 6 and 7 declare a reference with auto&, so they must keep their braces. Without them the declarations would cross case labels. The braces also confine f in case 3 and t in case 6, which shadow the outer Field f and Table t, to their own cases. The trailing comment "a missing target is address 0" has to stay with case 8; after reflow it ends up beside that case's break, which is acceptable. Line 30 must still get an empty label, and the name lambda must still redirect 30 to 31. The continuation of the `const std::string` declaration should be aligned so it still clearly declares three strings. The "\xe9t\xe9" and "\xc9T\xc9" literals have to stay byte-identical, and no list entry may be dropped or reordered when the initializer lists wrap.

In the CommandText test, the Case struct simply gets broken across lines, and the cases array stays on the closing brace. The array keeps the same five beeps/lines pairs, so the test still loops over the same inputs.

Other files go through the same treatment: the encoder, the target index header and source, the prompted-input command, the benchmark counters and the line-check code. In the encoder, a comment also explains why CodeOutside stays out of line, and the [[unlikely]] attribute is dropped from Code's range check. That check still throws the same EncodeError message for values outside 0–255, but the dropped attribute is the one part of that file that is more than layout, so I should confirm it is intended. The other shown edits are reflows or local using-declarations. Some of them need a careful look to confirm nothing but whitespace moved, especially the ternary in LineCommandText and the shifted expression in RecentSlot.

No new test is needed. JumpFields should pass as it did, because the programs it builds and the lookups it compares are unchanged. What really pins this down is that running the formatter over the file again produces no further edits, and that CommandTextIsWhatBuildingEveryLineAfterTheCheckGives and TheBuildsIndexAnswersAsTheProgramsLookUp still agree for every label and case.